Saving a file whose name is already close to the longest name a file may have fails, because the temporary file written beside it gets a longer name than the target. Such files should save normally and leave no temporary file behind.

Right now tempNameFor builds the hidden temporary name from a leading dot, the full target filename, and a tail of the process id, a six-digit slice of a steady_clock stamp, and a counter. That adds at least seven characters to the target's length. So a target name of 255 characters, and probably one a bit shorter, produces a temporary name the filesystem rejects, and the save fails even though the target name itself is valid. I plan to keep the dot and the tail unchanged and cut the target name to 255 minus one minus the tail length. The tail holds the uniqueness, so it has to stay whole. The cut part of the target name only serves as a readable hint.

I also want to check the places that recognise or clean up leftover temporary files. If any of them rebuilds the full name, it needs a look. For the test, I save names of 200, 250 and 255 characters ending in .PVS. Each one must read back "neu", and the directory must list exactly one plain file afterwards. I remove the file between rounds.